Code that must notice whether an object was destroyed during a callback uses a liveness guard that only knows about controls. That guard should become a general weak reference in the core layer, so that non-control code can use the same check and every existing call site keeps working.

In TCheckListBox::MouseDown I create a TControlWatch on this, call TCustomListBox::MouseDown, and bail out if watch.Alive() is false. That matters because the base handler can focus the control or fire events that free it. The same pattern appears across list boxes, page controls, spin buttons, drag handling, hints, the application's mouse tracking and a test. The guard is tied to controls, yet the concept is generic. So I'm moving every site onto one TWeakRef in platform/core/weak_ref.h rather than keeping a control-only watch next to a generic one.

For this file the work is mechanical. I include the new header and swap the type, and the Alive() checks and early returns keep their current behaviour. TWeakRef needs to accept a control pointer and offer the same Alive() semantics, including for a null pointer, since DoMouseIdle can pass FMouseControl. Whether TControlWatch is then removed or kept as an alias still needs a check. The existing MDI close test, now written with TWeakRef, should still show that a document freed inside a handler reports as not alive.